The sources are wrapped at a narrower width than the rest of the project is now written to, so calls like CreateMovieFile, GetMaxCompressionSize, CompressImage, AddMediaSample and AddMovieResource are split over two or three lines even where they would fit on one. The tests are not even consistent: some lines run past the old width while nearby ones are hand-wrapped. I want the writer, the platform layer, its test double and the codec tests all laid out by the formatter at the wider column limit. Nothing may change in behaviour. Diffs stay readable and nobody has to re-wrap by hand.

In MovieWriter the code is correct, only the layout is at issue. CreateMovieFile in open is assigned across four lines with its flag expression on its own line. The GetMaxCompressionSize check in open breaks before anyCodec. CompressImage in addFrame spills a couple of arguments onto a second line, and AddMediaSample spills its last one. AddMovieResource in finish pushes its reinterpret_cast of fileName down a line. All of these were wrapped for a narrower limit. The test file shows the cost: an ASSERT_EQ on CompressImage runs past that limit, while the one next to it is wrapped, so the old style was never applied evenly.

I will reflow rather than hand-edit, because hand-wrapping is what produced the drift. The formatter settles every break from one width, so the writer, the platform implementation and both test files come out the same. That probably means raising the column limit in the formatter's configuration, which still needs a look, and running it over every source file. I leave the other style settings alone, so only the wrap points move.

Some results at the wider width may look odd. A call that is now slightly too long can end up with its first argument pushed onto the next line. The CreateMovieFile assignment in open and the GetMaxCompressionSize assertion in the tests both come out that way. I accept what the formatter gives me instead of tuning each spot, or the next run would undo it. For the gtest macros, it now puts the expected value on a line of its own after a wrapped call. That is fine. The tokens, the argument order and the int32_t and uint32_t casts must stay exactly the same. Comments such as the one above CompressImage in addFrame stay as they are.

There is no behaviour to test. The check that matters is that the whole project builds and the existing suite, the codec tests and the writer tests against the test double, passes unchanged. A run of the formatter in check mode should also report nothing left to change. I might add that check to the build so the width cannot drift again.